Undo and redo for the window's steps need a way to put the control panel back the way it was before a step. Today nothing can capture every slider's range, large change and value, every text box's text, and every list's text and items, and then restore them all at once. The restore must not replay the controls' own change handling. Observers should still hear about each control whose state actually changed.

Today the panel's controls only move through their own setters. For a slider, that means going through its Change path. The panel's Changed handler then rewrites the paired text box and calls onSliderChange. Replaying a restored state through those setters would run every step's side effects again. It could also clamp or reorder values, for example setting a value before its new min and max are in place. So I'm adding a Keep that copies the raw fields (min_, max_, large_, value_, text_, items_) into a plain snapshot struct, and a Bring that writes them straight back. I'm making ControlPanel a friend of Slider, TextBox and ComboBox so it can reach those private fields. After writing, Bring calls Notify only for controls that actually differ. Observers hear each real change once, and untouched controls stay quiet.

Bring indexes the kept vectors by position, so it assumes the panel still has the same controls in the same order as when it kept them. That holds because the panel builds its lists once in the constructor, but I should probably confirm nothing adds controls later. For a slider, all four fields are written before Notify, so observers see a consistent range and value. Tests should pin down three things. A keep-then-bring with no edits fires no notifications. Changing only a slider's max notifies once for it. A list whose items differ but whose text doesn't is still restored and notified.